On dense, survey-like transaction data, the bitset walk of LCM wastes most of its effort. Deep in the search a node holds only a small share of the rows, yet every AND and popcount still runs over the full width of each tidset. Candidates near the top also run one after another when they could split into parallel tasks. I want the dense bitset walk to work on the node's own transactions and to parallelise early. The mined closed itemsets, supports and their order must stay identical to the row-based walk. The speed-up matters only if results are unchanged.

Today the bitset walk reads each rank's first-level tidset through the item's own bitset for the whole run. A node three or four levels below a long chain of near-universal items still ANDs and counts words covering every transaction, even though most of those bits are zero under its own tidset. On categorical data with one universal column and skewed values, that chain carries most of the work, so the wasted words dominate.

My plan is for a node that has enough frequent candidates, and whose transactions fill only part of the words its tidsets span, to pack its space. Packing cuts every rank's tidset down to the node's transactions and renumbers them, one bit per transaction. Ranks that can no longer matter get count 0 and no bits. This needs two kernels. The first compresses a tidset under a mask and returns its popcount. On x86 it uses PEXT, with a portable twin for machines without BMI2. The second counts many tidsets under one mask, giving up on a tidset once it cannot reach the bound, so hopeless ranks cost little. I prefer this to only tightening the word range a node scans. A range still covers the holes between sparse transactions, and packing removes them. The packed words live in a stack of blocks that never move and are released in stack order, so pointers held by descendants stay valid.

The kernels carry most of the risk. The compress path has to handle several cases. A mask word can be all ones, so k is 64 and nothing may shift by 64. A mask can be empty. A bit run can straddle two output words. The output buffer can be larger than the packed bits need, and those trailing words must come out as zeros. That holds even when the caller hands in a buffer filled with junk, because the BMI2 path writes words rather than OR-ing into them. The count-many kernel has two correct results below the bound: 0 or the full count. At or above the bound it must return the exact count. A bound of 0 means it never gives up.

So I want a parameterised suite over both kernel paths, like the existing TidKernel suite, that skips the BMI2 row when the machine lacks it. The compress test compares against a bit-by-bit gather over nine word counts between 0 and 40. It covers mask densities from full to sparse, plus a mask where one word in three has an all-ones low half, to hit runs of 64. The output buffer is one word larger than needed and pre-filled with junk, and the test checks every output bit and the returned count. The count test uses random masks, sources and bounds, including bound 0, and compares against a plain AND plus reference count.

At the walk level, the packed walk must match the row walk exactly: supports, offsets and items, in the same order. The row walk never packs, so it is a good oracle. I will generate categorical rows with a universal column 0 and one-hot attributes. Values are drawn with weights of one over v+1 squared, and each attribute copies the previous value with some probability, which makes the data dense. Both the bitsets and automatic policies should be tested. Small cases also check against brute-force closed sets, including one with max_len 2 and one with min_count 1. Larger cases with twelve attributes and min_count 100, or max_len 5, push packing several levels deep and exercise the parallel task split.

The walk also needs per-rank first-level pointers in its context, replacing the direct bitset accessor, plus a space abstraction that says whether bit t is still row t. Tuning constants decide when a node counts, packs or splits. The walk needs to remember its rank count as well.